Several Codex app-server tests lean on timed sleeps to get the ordering they mean to test. One spreads a reply over several writes. Another sends a stray answer and notification before the real answer. A third cancels a notification wait from another thread. A pause of a few tens of milliseconds does not guarantee the intended interleaving, so on a loaded machine these tests can pass without testing anything, or fail for no real reason. I want each test to reach its intended ordering by construction, and to say so plainly when that ordering was not reached.

Today the fake app-server scripts in the framing test use timed pauses. The "three" script writes a fragment, sleeps 0.05, writes more, sleeps 0.05, then finishes the line. The "str" script writes a string-id answer and a notification, then sleeps 0.1 before the real answer. The point of "three" is that the client reads a line in pieces. The point of "str" is that the wrong answer and the notification reach the client before the real answer does. Nothing forces either. If the client thread is slow to be scheduled, the pieces can sit in the pipe together and be read in one go. The test still passes, but it no longer exercises framing across reads. I want the fake to hold each later write until the client has actually taken what came before. A script step such as {"drained":true} would express that. Its support in the fake still needs a look, and probably it waits until the pipe to the client is empty.

The cancel test has the same weakness. The canceller sleeps 50 ms and then sets cancel. If the waiting thread has not yet reached poll() by then, the wait sees the cancel on entry, and the case the test is named for is never tested: a cancel that wakes a wait already asleep. So I record the waiting thread's id with s_currentThreadId() before starting the canceller. The canceller calls s_waitUntilThreadWaitsInPoll on that id and only then sets cancel. The wait-any tests need the same probe, so a shared support header fits better than a local helper.

The canceller stores the probe's result in a std::atomic<bool>, and it sets cancel whatever that result is. That way a failed probe never leaves the main thread blocked in waitNotification for its full 60000 ms. The main thread checks the flag after join() and reports "the wait never slept in poll()". Checking there keeps the assertion on the test thread and makes the cause clear when the probe gives up.

One timed wait stays: the loop that drains leftovers with waitNotification(200). That one is sound, because each leftover arrived before the answer its request returned with, so all of them are queued by the time the loop runs. The 200 ms only ends the loop after the last one, as a negative wait. I will add a comment saying so, so nobody mistakes it for another race to remove.

The tests should then pin down three things without relying on timing. Lines are framed correctly across separate reads. Non-answers wait in arrival order, the string id "1000" included. A cancel ends a wait that is already sleeping in poll(), and a later stop ends the next wait with the stop text, as before. The file needs <atomic> and the probe header.